The host layer has a queue that can write blocks of a file in the background while the program goes on filling the next blocks. Input has nothing like it: every read is a direct, blocking call, so reading large input cannot overlap with processing it. The host's queue should carry reads as well as writes, at explicit offsets and bytes as they are, with one way to wait for whichever operation ends next. Where the host cannot offer this for both kinds of operation, it should refuse the queue as a whole, so that callers fall back cleanly to plain reads and writes.

Today this file holds one io_uring ring in a single global `queue`, of type `write_queue`. `host_start_write_queue(depth)` sets it up once and remembers the answer. `host_queue_write` fills a submission entry with `IORING_OP_WRITE` and `IOSQE_ASYNC`, and `host_next_write_result` turns a completion into a `host_write_result`, whose `written` field holds the byte count. The kernel probe, `kernel_can_write`, checks only that the write opcode is supported. Nothing in this file can queue a read, so the input side has no way to overlap its reads with work.

I don't want a second ring for reads. The ring is a single global owned by one thread, and that thread alone submits and reaps. Two rings would mean two sets of mappings and two kernel checks, and a caller would have to wait on two places. So I generalise the one queue instead. The struct becomes `io_queue`, start becomes `host_start_queue`, and the result type becomes `host_queue_result`, with a neutral `count`. A read and a write differ only in opcode and buffer direction, so both build their entry in one helper, `queue_transfer`. The comment about `IOSQE_ASYNC` moves there, because it applies to reads for the same reason: tried inline, a buffered transfer would copy on this thread and nothing would overlap. The header says only one user has the queue at a time. That is why the writer's `take_result` can keep ignoring tags that are not its own.

The probe has to ask for both opcodes. If a kernel knew only one of them, the queue would start and then fail on the first operation of the other kind. Checking `IORING_OP_READ` and `IORING_OP_WRITE` together with the same bounds-and-flags test keeps the answer all-or-nothing. I keep the test for `last_op >= op` before indexing `ops`.

The entry's `len` is a 32-bit unsigned, and today a `size_t` is cast into it unchecked, so a huge size would wrap. I clamp it to `1U << 30`. The result already allows a short count, and callers already cope with short writes, so a clamped transfer just comes back short. The handling of a negative result stays as it is: `-EINTR` becomes a count of 0, and any other negative becomes -1 with the error code. For a read, a count of 0 also means end of file, and the header says so.

The depth is no longer a parameter. It becomes a header constant, `host_queue_depth`, so the reader and the writer size their work against the same limit that the ring was built with. The writer's `start_ring` calls `host_start_queue()` with no argument. The non-io_uring branch needs matching stubs: `host_start_queue` returns false, and `host_queue_read` sets `ENOSYS`. The header comment is reworded to cover reads, and the fault-injection wrapper follows the renames. That wrapper also gains a `host_queue_read` that fails from the plan's input byte onward, and `make_up_failure` now takes the error code to use. A reader that uses the queue probably still needs writing or adjusting elsewhere.

Tests should pin down several things. A file read through the queue must give the same bytes as `host_read`, including a short last block and a count of 0 past the end. Reads and writes in flight together must each come back under their own tag. A planned input failure must surface through a queued read at the same byte where a direct read fails. When the queue is refused, the program must fall back without losing data. It would also help to check that a transfer larger than the clamp comes back short rather than wrapped.